When an S-record or Intel HEX file fails to load, the reader only hands back a finished English sentence. A caller that wants to react differently to different failures, or to word them for its own window, has to pull apart "Invalid S-record file: line N: …" strings. That breaks as soon as the wording changes. The readers should report each failure as a structured value as well: what kind of failure it is (bad record, data after the end record, no data records, no end record), which format it was, the line where it applies, and the reason for a bad record. The current message text should stay exactly as it is.

Right now every failure in the S-record reader goes through Fail(std::string), which stores a finished sentence in error_ and finishes with kInvalid. Most call sites wrap their reason in Invalid(), which prefixes "Invalid S-record file: line N:". One site, the no-data case, passes a whole sentence with no line. Error() is the only way out, so the caller learns nothing structured. The HEX reader has the same shape. The CLI side now wants to build its own wording from a value (kind, format, line, detail), so both readers need to produce one.

I'll change Fail to take an ImageErrorKind, a string_view reason and a line_bound flag that defaults to true. Fail fills problem_ with the kind, ImageFormat::kSRecord, the current line number (or 0 when the failure is not line-bound) and the detail. The detail is the reason, but only for kBadRecord. For the other kinds the kind says everything, and a consumer can write its own words. Fail also still builds error_. When the failure is line-bound it uses Invalid(reason). Otherwise it uses "Invalid S-record file: " plus the reason. That reproduces both old message forms exactly, so Error() does not change for existing callers. Keeping one Fail that sets both fields means the value and the text cannot drift apart.

Most S-record failures are malformed records: too short or no type digit, reserved S4, non-hex digits, too few digits, characters after the checksum, a byte count too small for the address, a checksum mismatch, count or end records carrying data, and a count record that disagrees with the number of data records. Writing the kind at every one of those sites is noise. So I'll add a small private Malformed(reason) that calls Fail with kBadRecord. The count mismatch message is built with std::to_string. It becomes a temporary std::string that converts to string_view for the call, and Fail copies it before the temporary dies, so nothing dangles.

Three sites get their own kinds. A data record after the end record is kDataAfterEnd. Reaching end of input with no data is kNoDataRecords, passed with line_bound false so that line stays 0 and the text keeps its old line-less form. Reaching end of input with data but no S7/S8/S9 is kNoEndRecord, which is line-bound. It comes after CountTheLineAfter(), so the reported line is the one after the last line, as before. One thing I need to check: problem_.line for the no-end case is lines_.Number() after that call. The CLI's RecordFileText builds the line part from error.line, so the numbers should agree with the old text.

The header needs image_error.h, a problem_ member, a Problem() accessor, and the new Fail and Malformed declarations. Because the CLI is moving toward reading a file into memory once and then deciding its format, the reader also gets an OpenBytes over a span that forwards to TextLineFile. The HEX reader gets the same treatment with ImageFormat::kIntelHex. Its kMalformed line results become kBadRecord with the line parser's reason.

Tests should check that every old Error() string is unchanged. They should also check that Problem() gives the right kind for each path: a checksum mismatch is kBadRecord with detail "checksum mismatch" and the right line; a data record after the end is kDataAfterEnd with empty detail; an empty or comment-only file is kNoDataRecords with line 0; a file without an end record is kNoEndRecord, with the line the message shows. The format field should be kSRecord or kIntelHex to match the reader.